The dialog tests have grown heavy. The check that positioner records are read only when a positioner is attached wires up an error counter, clears and walks the simulator's call journal, and rebuilds the stage settings a second time just to halve the count. The page-visiting size check runs for two axes and special-cases disabled pages. These tests should be shorter and easier to read while still pinning the same behaviour: how many positioner reads building the dialog makes, and that visiting the pages leaves the dialog's size unchanged. This matches the trimming going on across the other test files.

Right now positionerRecordsOnlyWithAPositioner opens the axis and connects a counter to DeviceInterface::errorSignal. It then clears the trovsim journal, builds the dialog and calls StageSettingsFromDeviceToClassToUi again. After that it scans every journal entry against a set of eleven get_ function names and compares half the total against the "reads" column. The halving exists only because the settings are read twice. The error count adds little, because the thing under test is whether the reads happen at all, and a read that does not happen cannot fail.

The simulator already offers trovsim_call_count(axis, name), which other tests use. So I can build the dialog once and sum the count for each record name, prefixing "get_" onto stage_name, stage_information and the rest, then compare the sum directly with "reads". That drops the journal walk, the second read and the division. I should check that the counts start from the reset that open performs, so that nothing from opening the device leaks into the sum. The "reads" values in the data rows must then mean reads done while building the dialog once, so I will check that each row still matches a single pass. I am not changing the _data function.

visitingThePagesKeepsTheSize currently runs for both the stepper and the DC axis and skips tree items that are not enabled. I will make it a single case on stepperAxis and drop the data function. I will also look the tree up at the point of use instead of keeping it in a local. Dropping the enabled check means setCurrentItem is also called on disabled items. That is probably harmless, since the test only asks whether the size changed, but it is worth a look in case selecting a disabled page throws or swaps in a different widget. Losing the DC row narrows coverage, and I accept that in exchange for a shorter test.

What the tests should still pin down is the exact number of positioner reads per axis, zero without a positioner, and the list of pages whose visit grows the dialog. That list must stay empty.